In the script editor, Shift+Enter puts a line separator inside a line instead of ending it. The run and the saved file then disagree about where lines break. Shift+Enter should start a new line exactly as Enter does, so the editor only ever holds real line ends.

TZpRichEdit inherits its key handling from PlainTextPane. It overrides resizeEvent but nothing for keys, so Shift+Return reaches the base class as the InsertLineSeparator sequence. The base class then inserts a Unicode line separator inside the current block instead of splitting it. A script has only real line ends. EditorLines and EditorText probably split on blocks, so a separator is one thing to the run and another to the file. I could strip separators when reading the text out, but then the editor would show a break the script does not have.

Instead I'll override keyPressEvent. When an event matches InsertLineSeparator, I rebuild it with the Shift modifier cleared and keep the type, key, text, auto-repeat and count. I pass the rebuilt event to PlainTextPane::keyPressEvent and copy its accepted state back to the original. All other keys go straight through. The header needs the override declared.

A test should set "a", put the cursor at the end, press Shift+Return and type "b". It should then expect EditorLines to be {"a", "b"} and EditorText to be "a\r\nb".